Two lines in this C++ binding source run past the project's column limit: the snprintf call in format_timedelta and the parameter list of the prettify lambda. They should be wrapped to fit the limit so the file follows the project's formatting rules and the formatter check stops flagging it.

Both changes are formatting only. The snprintf call in format_timedelta keeps its format string, the sign prefix and total / 3600 on the first line, and pushes (total / 60) % 60 and total % 60 onto the continuation line. The prettify lambda's parameter list is broken after the encoding handle, so bool replace_invalid and the py::object return type move to the next line. The arguments, their order and the lambda's signature stay the same. The truncate-towards-zero logic and the choice between pretty_xml and the replacement path do not change.

The column width is probably set in a formatter config somewhere in the project. Those settings still need a look so the new breaks match what the tool itself would produce and don't get reformatted on the next run. Since nothing changes at runtime, no new test is needed. The existing timedelta and prettify tests just have to keep passing.